When the program starts with "Trigger port 1" kept from the last run, the recording settings panel shows that port selected, but the camera ignores it. It runs free, so a recording started with -r fills with images that no edge on Line3 asked for. The same happens when the camera is unplugged and plugged in again. The camera should always do what the panel shows: from the first open and after every reopen, it should take one frame per trigger edge and none on its own. Until then, triggered acquisitions silently record the wrong frames.

Today the trigger port reaches a camera only as a change. The panel's triggerPortChanged signal goes to ContextManager::changeCurrentTriggerPort, which forwards the port to the current DeviceContext if there is one. DeviceContext::triggerPortChanged then returns early if there is no camera or if the port equals the one it last applied. At startup the kept port is loaded into the panel, but there is no camera yet, so nothing applies it. When a camera does open, ContextManager::openDevice runs CameraConfiguration::applyDefaultConfiguration, which switches triggers off. The panel says Line3 while the camera free-runs.

I want ContextManager to remember the chosen port even with no camera present. The window should hand it the port from its saved options right after connecting the panel's signal. Every successful open should then apply that port after the default configuration has run. The existing equality check in triggerPortChanged is the obvious trap. The open's defaults, or an earlier session, may have left the camera in a different state than the context believes it applied. So the open path needs a call that applies the port unconditionally, and the "only when it changes" behaviour stays for panel changes.

The cases I have to cover are the first open with no prior camera, a reopen after a surprise removal with the camera plugged in again, and a later change of port holding for the next open. That includes going back to TriggerPortNone, where TriggerMode must end up Off rather than staying On from before. A failed open must not try to apply anything.

In this test file I add a window-level test. It writes Recording/TriggerPort = 1 together with recording settings that probably make every grabbed frame a TIFF in a fresh folder. It then checks that radioButtonTriggerSourcePortOne is checked, starts an automatic recording, and asserts TriggerMode "On" and TriggerSource "Line3". For each of five FireLineEdge calls on Line3, the grabbed-image count should reach the edge number. After that, no further frame should appear within 300 ms; a free-running camera would have sent many in that time. After stopping, the folder should hold exactly five .tiff/.tif files. Then I unplug, wait for the hint, replug, and restart the auto scan. Once the camera is grabbing again, the same checks must pass with two edges. At the end, no modal box should have appeared.

The other change in this file follows from the fix. Once the window applies the kept port, any value left in QSettings by a previously closed window becomes real. AFileThatCannotBeFinishedWhenTheRecordingIsCutShortIsTold and DrainingAtTheEndKeepsTheWindowPaintingAndCountsTheFramesLeft assume a free-running camera. The new test leaves port 1 in the settings, and the window probably writes its options back on close as well. So both loops should remove Recording/TriggerPort before building each window. Otherwise those tests would wait for frames that only an edge would produce.

A lower-level test at the ContextManager level complements this one. It chooses port one before any open, then opens, fires edges, unplugs and replugs in two rounds. It also checks that TriggerPortTwo gives Line1 and that TriggerPortNone gives Off on the following open.